Renaming a page makes the find index stale and forces a full rebuild, even though the index holds only page texts (msDoc) and a rename changes only tbTree. The program's own tree-only writes should leave a current index current. A write from another program must still make it stale.

Today the index header (the first 44 bytes, with the file stamp at offset 8) is folded into the trailing checksum in `findIn`, alongside the sums and the footer. `BlockCheck` also sums blocks from byte 0 up to `sumsAt`. To keep the index current after our own rename, I want to write a fresh 36-byte stamp into the header in place. With the header under a checksum, that write would break it. I could recompute block 0's sum and the trailing checksum on each restamp, but that rewrites the sums and footer and adds failure points. It is simpler to move the header outside every checksum. The stamp is probably still compared against the database file when the index is opened, which covers the header.

So the blocks begin at byte 44. `BlockCheck` takes a `base`, moves `m_data` to the first block, keeps `m_summed` relative to it, and subtracts `m_base` from `from` in `intact`. A range that starts before the base then reports not intact. The foot-position check in `findIn` counts blocks from `sumsAt - 44`. The builder probably has to sum from 44 in the same way, and I still need to check that. A test should pin four things. A rename leaves `isCurrent` true and triggers no rebuild. An indexed find still equals `scan` after it. A msDoc write stales the index. Another program's write followed by our rename leaves it stale.